The record tests have grown heavy with checks that only restate the code. They confirm the default field values and what each convenience constructor sets. They confirm that `reinit` keeps the line settings, that copying a record copies its hide list, and that `Aux` reads back what was stored in it. Each small change to a default or a helper means editing these tests, yet they catch little that the behaviour-level tests would miss. The suite should keep only the record tests that pin real rules, so that it stays focused and cheap to maintain.

The file now covers several kinds of record behaviour. `DpointReset` checks which fields survive a reset. `DpointName` checks the nine-character cut and the terminator. `DpointText` checks that text is its own field and leaves `arg` at zero. Next to these, `DpointConstructors` walks through every factory: the default `Dpoint`, `with_colour`, `of_type`, the segment constructor and `at_position`, checking each field it sets. `DpointReinit`, `DpointCopy.OwnsItsArrays` and `Aux.HoldsADoubleAnIntOrAShortText` check similar one-line facts. Most of these assertions are a second copy of the initialiser lists and accessors. When a default changes on purpose, the test has to be edited to match, and it proves nothing extra.

I plan to drop those four tests and keep reset, name and text, because those encode rules that are easy to break without noticing. Similar trimming is going on in the dialog tests around this file. There, the add-type table check, the open-state test and the list-entry assertions go away, and the modify-dialog checks fold into one table-driven `PagesByClass`. So the aim across the suite is fewer, behaviour-level tests. I could fold the constructor checks into a table here too, as `PagesByClass` does. I decide against it: a table of field defaults still just mirrors the code, and it would be as brittle as before.

A few things are lost and I should look at them honestly. `Aux` cutting an eleven-character text down to "1234567" is a real rule, and so is `reinit` keeping colour, size and pen style. After this, nothing in this file pins either one. I need to check whether another test still exercises them, for example a save-and-load or dialog test. The file-table comparison helpers are being removed too, so I can't count on those. If nothing does, I will note it rather than pretend the coverage is still there. `hide_list` copying as a value is probably safe to leave unpinned, since it behaves like a standard container member.

Otherwise the edit stays local. The anonymous namespace and its closing brace remain. No helper in this file belonged only to the deleted tests, so nothing else needs removing. The remaining reset, name and text tests must still build and pass unchanged. The full suite should still build, since none of the removed tests were depended on by others.